The status bar's message pane (showing "就绪", status tips and messages) is always given a third of the bar's width. On wide windows that is more than it needs, so panes 101 and 102 get squeezed for no good reason. The message pane should keep a fixed minimum room instead, and the other panes should share whatever is left, up to their 500-pixel limit.

At present, CStatusPanes::resizeEvent works out the cap for m_pPane1 and m_pPane2 as (width() * 2 / 3 - locks) / 2, where locks is the sum of the CAPS/NUM/SCROLL indicator size hints plus 4 each. It never goes below 40. The message pane's reserved space therefore grows with the window. On a wide frame it claims far more than a status tip needs, while panes 101 and 102 stay below their 500-pixel preference. I'll reserve a fixed pixel amount, kMessageRoom = 200, in the anonymous namespace, and compute the cap as (width() - kMessageRoom - locks) / 2. Narrow windows still fall back to the 40-pixel floor through std::max. CPaneLabel's own 500 limit probably still applies inside SetWidthCap, which needs a look.

For edge cases, a bar narrower than kMessageRoom plus the locks gives a negative value, and that is clamped to 40. A test should check that at a large width the cap reaches the panes' own limit. At a mid width the message pane should keep about 200 pixels, and at a tiny width the cap should stay 40.